The extractor can already write telemetry as CSV, GPX and KML. Users who want speed, time and position burned into or shown over their dashcam video also need a subtitle track, asked for with `--format ass`, in the unit chosen with `--unit`. The captions must follow the same timeline as the videos: one caption for each second of telemetry, each recording's captions starting where the previous recording's video ended, and no caption running past a recording's own video. This behaviour needs a test so that it cannot drift unnoticed.

The extract tests already cover CSV rows and GPX and KML tracks. Nothing yet checks the ASS output when several recordings are given together. Subtitles differ from the track formats because timing is everything: each caption has to sit on the video timeline of the concatenated recordings, not on the GPS clock. I want a data-driven test, `assCaptions`, with a km/h row and an mph row. The speed strings are the only thing that differs between the rows: 72, 0 and 36 km/h against 45, 0 and 22 mph. So the mph figures are converted and rounded to whole numbers.

The hard cases are the gaps between telemetry and video. I build two extra recordings with the `Recording` helper, presumably the same one the other tests use. Both take the first two of `detailedRecords()`. One is marked four seconds long, so its video outlasts its samples. The other is marked one second long, so it has a sample past its video's end. The order is detailed, outlasting, plain, overrunning, detailed. That order shows three things. The timeline advances by each video's length rather than by its sample count. The plain recording's 100 seconds pass with no captions. The overrunning recording contributes only the caption that fits inside its one second. From the start offsets the detailed recording probably lasts five seconds. Its five events start at 0. Outlasting's events sit at 5 and 6. Plain starts at 9. Overrunning's single event is at 109, and the last detailed recording runs from 110 to 114.

The caption text also needs pinning. Each caption has the date and time, then the speed, then the position, separated by `\N`. When there is no position fix, "No fix" replaces the position. When the time cannot be read, the time line is dropped and the caption starts with the speed. Positions are written as hemisphere letter plus six decimals, with a space between latitude and longitude. This keeps commas out of the text field, so a plain comma split of a Dialogue line gives exactly ten fields. I assert that count, which also catches a stray comma sneaking into the text later.

For the script structure I check six things rather than comparing the whole header byte for byte. The sections appear in order: Script Info, V4+ Styles, Events. ScriptType is v4.00+. PlayRes is 1280 by 720. There is exactly one Style line. Its nineteenth field, the alignment, is 1, meaning bottom left. Every Dialogue names that style. Checking this way leaves cosmetic header details free to change while still catching a broken script.

Event times are compared in ASS form, H:MM:SS.cc. Each event starts on a whole second and lasts exactly one second. I build the expected list with two small lambdas instead of spelling out thirteen strings, so the offsets read as arithmetic: 5, 6, 109, 110 plus s. The captions here never pass an hour, so a single hour digit is fine.

I also need to declare the two slots next to the CSV test. The test depends on the extractor accepting `--format ass` and `--unit mph`/`kmh`. If the option handling or the caption writer is not yet in place, that code still needs a look. The offset rules in particular must match what the video export uses, so the captions line up with the exported video.